A smoke run whose standard output goes to a pipe that nobody reads (say `| sleep 600`) never ends after SIGTERM. Once the program is on its way out, the report's write waits for ever, because the way out is allowed to take however long it needs. The way out should stay unbounded in spirit for a slow disk but not be endless. About a second after the signal, the program should say once on standard error what it is waiting for. About ten seconds after the signal, it should end, terminated by the signal, as a wedged game does, and leave no temporary files behind.

Today `runner_exit_begins` cancels the quit signal's one-second alarm, so the writes of the way out finish however long they take. That is right for a slow disk and wrong for a pipe that is never drained. `show_report` loops on `write` until everything is out, so a report bigger than the pipe's free space blocks in the kernel with no deadline. Only a second SIGINT, SIGTERM or SIGHUP frees it, and a supervisor that sends one SIGTERM and waits would hang. The runner side keeps the alarm and re-arms it for the rest of a bound, and it prints a one-time notice naming what it waits for. That notice is set by `runner_exit_waits_for` inside `smoke_write_results`, around `write_report`. This test file has to pin that behaviour down.

The first test runs the real game binary with standard output on a pipe whose write end the test keeps. It waits for "[Smoke] Headless mode" on standard error, fills the pipe, sends SIGTERM, and checks four things. The end comes no sooner than `RUNNER_EXIT_BOUND_S` less half a second, by SIGTERM. The notice text appears exactly once along with "waiting for the smoke report". No leftovers remain. Filling the pipe is the tricky part. Writing through the kept descriptor with O_NONBLOCK set would flip the flag on the open file the program shares, and its write would then fail with EAGAIN instead of blocking. So `fill_pipe` reopens the write end through /proc/self/fd, which gives a separate open file that does not wait, and fills it page by page and then byte by byte. `pipe_full` compares FIONREAD against F_GETPIPE_SZ.

Ten seconds per case is too slow for several scenarios. So the other cases re-run this test binary on a disabled test that calls `tarnwick_runner_run` directly, after `runner_set_exit_bound_for_tests(2)`. It arms the run guard with no limit so it cannot interfere, makes stdout unbuffered, and dups the inherited pipe onto standard output. To hand that descriptor over, `Child` takes a `keep_fd` that goes into `TkSpawn`. The spawn helper needs to keep that descriptor at the same number, which still needs a look. The pipes are created with O_CLOEXEC so that other spawns do not inherit stray ends.

There are three cases. First, the signal comes before any report. Second, the run ends by itself after 4200 frames and its report of some 100 KB stalls on a pipe shrunk to one page; SIGTERM comes only afterwards. The bound must then count from the signal, not from the run's end. For that the test reads up to `"frames_run"`, then waits until the pipe is full while the child is still running. Third, the same as the second with standard error on that same pipe. The notice must neither block nor set O_NONBLOCK on the shared open file. The test checks the flag through its own write end afterwards, and skips the notice checks since standard error is the stalled pipe.

To support this, the file's helpers generalise. Reading a pipe until some text appears becomes a free function with a 64 KB buffer, so one read can drain a pipe of any page size. `Child` learns to wait for text in any file and to report whether it is still `running`. `PipedChild` can keep its write end and close it in its destructor.

The tests should pin down that the end is by the signal and not an exit status. They should check that the time taken is at least the bound, within half a second, and that the notice appears once, not at every alarm. The tests should leave the shared file's flags alone, and a generous 60-second ceiling keeps a regression from hanging the suite.